The sample content's font is not a real font. Its descriptor is hand-written, maps only "a" to "d" onto fixed rectangles of an unrelated picture ("images/items.png"), and ships no glyph sheet. So nothing can draw readable text from it, and the headless preview cannot show a caption. The sample content should include a usable bitmap font: a glyph sheet, a descriptor that matches it, and a descriptor of the same sheet in the legacy form. All of it is written to the content folder and packed into main.pak, so text rendering can be exercised end to end.

Today the tool writes the placeholder pictures, then the manifest, then fonts/sample.txt, copied verbatim from the constant kFontDescriptor. That descriptor points the layer at images/items.png, which holds item art and not glyphs. Its widths, rectangles, ascent and line spacing are made up. It only ever served as parser input, and the preview now wants to draw "Match three, then more!" with an ImageFont loaded from fonts/sample.txt. A hand-written table cannot keep up with real glyph metrics, so I want the sheet and both descriptors to come from one rendered GlyphSheet, so they cannot drift apart.

In this file I end the existing write chain at the manifest and then render the sheet from the installed sans face at kSampleFontPixels. If no face opens, I stop with a message naming the package to install (fonts-dejavu-core) and return 1. I don't fall back to a placeholder sheet here, because quietly shipping unreadable text would hide the problem. After that I chain three writes into the same ok flag: fonts/sample.png as ARGB PNG, sample.txt made by FontDescriptorText with the image path "sample.png", and legacy.txt from LegacyDescriptorText. The image path is bare, on the assumption that the font loader resolves it against the descriptor's folder; I still need to check that. Because kFontDescriptor goes away, the fuzz seeds have to switch to a placeholder sheet, which also keeps them independent of installed fonts.

Tests should check that the packed main.pak contains fonts/sample.png, sample.txt and legacy.txt. They should also check that ImageFont loads sample.txt with a non-zero string width, and that the legacy descriptor describes the same sheet. The preview's exit status now depends on that load, which makes it a useful end-to-end check.